Two problems with formula cells in workbooks. First, when a file stores a formula's result as an inline string (t="inlineStr" with an is element), the cell shows empty and is written back without its result. It should show that text and keep it on save. Second, when a formula's stored text result starts or ends with a blank, the saved file loses that blank in other readers such as LibreOffice. The text should survive unchanged.

In ReadSheet, a formula cell's cached flag is set only when a v child exists. An inline-string cell carries its text in an is element instead. So a formula whose result is inline text counts as having no result, even though the inlineStr branch that follows does read the text. The fix is to also treat the cell as cached when t is "inlineStr" and an is child is present. I won't add a separate inline path, because the existing branch already fills the text. The test should load an inlineStr formula cell and check that DisplayText gives "String1". It should then save, reload, and check that both the text and the formula "\"String\"&1" survive.

In SheetXml, a formula string is written as t="str" with a plain v element. Without xml:space="preserve", other readers trim whitespace at the edges. I'll add the attribute only when the text's first or last character is whitespace, checked with isspace on an unsigned char cast and guarded against empty text. Always adding it would change every written cell for no reason. Shared-string items already use preserve on their t. The test should round-trip "ab " and " x" through LibreOffice. The file needs an app.xml naming Excel so LibreOffice shows the stored results rather than recalculating.